The plugin's dialog tests have grown copies of the same helpers and overlapping cases. Each test file carries its own way to read a window's caption, build and deliver an adapter block, or find a dialog's history popup. A change to the block layout or the popup lookup means editing several files that can drift apart. Some cases also test internals a user never sees, or repeat what a neighbouring case already covers. I want the receive-dialog tests to use shared helpers, to judge behaviour where a user meets it, and to lose the duplicated cases without losing coverage of what matters.

Today the receive-dialog test file defines its own `Text` helper, which wraps `GetWindowTextA` in a 4096-byte buffer. The fixture builds adapter blocks by hand in `Block`: two transport bytes, the text and a NUL, copied into a `new char[]` that the service window frees. `Receive` sends that block as `WM_SMSDATA` and `Post` queues it with `PostMessageA`. A free function `PopupOf` walks the thread's windows for one owned by the dialog that has an `IDC_HISTORY_LIST` child. The service test builds the same block its own way, and the send-dialog tests keep their own `Text` and now also need the popup lookup. That is the duplication I want gone.

My plan is to pull these into small shared test headers for block delivery, popup lookup and window text, and have each file include them. The fixture keeps `Receive` and `ReceiveFrom` as thin names over the shared receive call, so test bodies read the same. Calls to `Post` become the shared posting call directly, since only the flood test uses it. I keep one block builder rather than a parameterised one per file. The layout (two transport bytes, text, NUL, ownership passing to the service window) has to be identical everywhere. Two copies that differ in how they pass the size are exactly the drift I'm trying to prevent.

The flood test matters most here. It posts three blocks so they wait in the queue together, then pumps. The shared posting call must really post rather than send, or the test stops covering the queued case where the last sender's dialog comes forward. The block also has to stay allocated with `new[]`, because the service window frees it, and a different allocator would break that.

Some cases go. The `DateTimeLine` test calls a static on `CReceiveMessageDlg` and checks the padding directly. The dialog-driven test for a time without a space already reads the shown line, so I judge the format there and drop the internal one. `TakingTheLastQueuedMessageTurnsTheButtonBack` repeats most of the next-and-back test. I fold its tail into that test: unread empty after the last, and back closing the dialog. I rename it to say that the test ends in a close.

The history test loses its geometry checks: hanging under the dialog, matching its width, following a move. It keeps what this file owns: no popup until first asked, visible with two entries after the click, hidden on the second click. I rename it to match. Where the popup's placement is judged after this is worth a look, probably with the popup itself. Tests in other files also lose cases that are covered elsewhere, such as the start-up pacing table and the queue-file damage case that moves to its fuzz harness. I leave those to their own files.

What the tests should still pin down doesn't change. The label, sender, body and button texts read through the shared window-text helper must match exactly. Unread queues must stay as before. The merged next-and-back test must still show "返回" after the last message, an empty unread list, and a closed window on the final click. The reply test must still read the send dialog's recipient as "李四(10002)".